Every step of the break-even and fee formulas goes through a checked extended operation. Under tariffs with per-order parts these formulas grow longer, so the checking cost grows too. I want hot paths to compute with plain arithmetic and check once at the end, while giving the same results and the same errors as now.

Today every Add, Sub, Mul and Div on the x87 build is checked on its own. That works, but formulas like the coming per-order break-even level pay the check many times. The x87 status word already gathers sticky fault bits, so one read at the end is enough. I clear the flags with fnclex, compute with the plain operators, then read fnstsw and test the invalid, zero-divide and overflow bits (mask 0x0D). Precision, underflow and denormal flags stay ignored. When a fault shows, the caller reruns the checked version. That rerun reaches the first fault in order and throws the same exception the user sees today, such as EZeroDivide for a zero quantity.

The risk is the compiler moving register-only float operations across the asm statements, because the "memory" clobber does not order them. An empty asm that claims to change its operand in st(0) pins the inputs after Begin and the result before Faulted. The soft-extended branch probably needs matching helpers, and that still needs a look. Tests should check that results match the checked path bit for bit. They should also check that a zero quantity still raises EZeroDivide, and that stale flags from earlier work never trigger a rerun.